A one-time password's seed in base32 that happens to contain no digit, such as `MKCFSSSHCPNUAYTK` placed after `totp_secret:` or `ADMIN_TOTP_SECRET=`, is not refused today. It is all capitals with no symbols, so the existing random-looking checks pass it over and it gets withheld or stored. Such seeds should be refused wherever a credential's name gives the value. Capitalised words run together in the same places, like `CONNECTIONTIMEOUT` or `HTTPSPROXYHOSTNAME`, must still be stored. So must a repeated letter or the alphabet written out. Otherwise ordinary constants would be flagged.

Today `judge` refuses a value in a Slot or Code place if `value_shape::random_with_symbols(value, 10)` holds, or, in a Slot, if `dense_random` holds, and otherwise only if it is a weak password. For the other places it refuses on `dense_random` in Generated or Position and on `random_with_symbols` outside Sentence. A base32 seed drawn with no digit fails all of these. It has one kind of character and no symbols, so `dense_random`'s count of kinds rules it out, and `random_with_symbols` needs symbols. The value then falls through to the stands-for-nothing and weak-password tests and is at best withheld.

The only thing that sets a seed apart from a capitalised identifier is how its letters sit next to each other. English and code words rarely put some letter pairs together, such as `QK`, `JX` or `VB`, and random letters produce them all the time. I'll keep a table, `kFollows`, with one entry per capital listing the letters that commonly follow it in packages' text. Any adjacent pair of capitals whose second letter is not in that row counts as unworded. Words that have been run together create such pairs mostly at the joins between words, and they tend to repeat the same join. So I'll count each distinct pair once, using a 26×26 matrix, and compare that count with the total number of capital pairs. I'm asking for at least three distinct odd pairs that make up at least a fifth of all pairs. A looser rule, such as "any odd pair", would reject too many joined words. An entropy measure would treat `CONNECTIONTIMEOUT` much like a seed.

`capital_seed` first unquotes the value. It then requires 16 to 128 characters, all from base32's alphabet (capitals and `2`–`7`). It rejects any run of four characters that climb by one, which covers `ABCD…` and `2345`. It also requires at least ten distinct letters, which rules out `XXXXXXXXXXXXXXXX` and seeds that cycle a few letters. Digits break up pairs but stay allowed. A seed that does contain digits probably already gets caught elsewhere, and mixing them in here costs nothing.

For wiring, I'll add `capital_seed` as a third refusal condition in the Slot/Code case. After the trailing punctuation is stripped, I'll also refuse on it in every place except `Place::Bare`. A bare capital word carries no credential name, so refusing it there would only hit constants and acronyms with no benefit. I'm putting the check before the `stands_for_nothing`/`reads_elsewhere` exits so that a seed cannot slip out as a seeming placeholder.

This is a statistical test, so some cases will slip through both ways. Sixteen random letters sometimes read enough like words to fall below the thresholds, and thirty-two letters do so less often. Joined words now and then produce three distinct odd joins. The thresholds in the table ("seen more than ten times") and the ratio of one in five are tuned with that trade-off in mind, and I should document it in the comment rather than hide it.

The test should be a rate test. It draws random 16- or 32-letter seeds from the capital alphabet and places them in credential slots (env assignment, YAML, JSON, sentence, XML) across `places()`. It expects at least 88% of them to be refused and kept out of the withheld text. It also joins words like `CONNECTION`, `TIMEOUT` and `PROXY` to at least sixteen characters in the same slots, and expects at least 99% of those to be stored and not refused on any road.